The code base mixes naming styles: free functions and model methods such as NewEmptyPage, InsertText, WritePageFile, ExpandLibraryItem, ImportDrop and DroppedLocalPaths use an upper-case initial, while most newer API like loadLibrary, selectItem and setImporting is lower camel case. Headers also sit in directories that no longer match what they hold. The global app state header lives under app/ even though it is really settings, and several widget classes still carry legacy, opaque names. We want one consistent lower-camel-case convention and a layout where headers sit with their concern. That makes the code easier to read and to navigate. Behaviour must not change, and the import and drop tests must keep passing unchanged in meaning.

Today this test suite for the import dialog and window drops calls a mixed vocabulary. PageModel exposes NewEmptyPage and InsertText, the page-file layer offers WritePageFile, LibraryTreeModel has ExpandLibraryItem next to the lower-case loadLibrary, selectItem and findChildIgnoringCase, and the drop helpers are ImportDrop and DroppedLocalPaths. The global state that holds isImporting and setImporting comes from "app/AppGlobals.h". Nothing here is broken. The inconsistency is the problem, and it shows up at every call site.

The need is a project-wide rename to lower camel case for functions and methods, plus moving the globals header from app/ to settings/, where it sits beside ReaderSettings. I'm choosing a mechanical rename over wrapper aliases that keep the old names alive. Aliases would leave two spellings in circulation and invite new code to use the old one. A straight rename lets the compiler find every caller. The sibling tests make the same sweep as part of one change: they rename CTreeName to ItemNameDialog, XiaoshuoDlg to ImportNovelDialog, CMainFrame to MainWindow and CTomelyView to PageView, move Commands.h into frame/, and rename LayoutPage and ReadPageText. This file only needs its share. That means the include moves into alphabetical position under settings/, plus the renamed calls in the Library fixture, in the ImportChoice tests and in the DropImport test.

I have to be careful not to change semantics while editing. The fixture still sets clientWidth to 1300, adds "书/", writes one page containing "页" to 书/0001.xml and loads the library. The tests still expect the labels "书", "two.xml", "one.xml" in drop order and an empty message list. They still expect the https URL to be filtered out by droppedLocalPaths, and importDrop to return false while another import is running or when nothing local was dropped. The vanished gone.txt must still produce no message. findChildIgnoringCase keeps its name, so that line stays as it is.

Elsewhere, every declaration and definition of the renamed functions has to change together: PageModel, PageFile, LibraryTreeModel and DropImport. The remaining users of "app/AppGlobals.h" need their includes updated, and so does whatever build file lists sources and headers. I should grep for the old identifiers afterwards so no stragglers remain. Signal and slot names referenced by string are worth a look too, since the compiler won't catch those.

As for tests, the existing ones are the check. After the rename they should compile and pass with identical expectations. That covers import order when files are chosen by browsing, the refusal of a second import while one runs, and local-path filtering in drop order with silence for missing files. I won't add new assertions, because the behaviour is meant to stay exactly the same. A clean build plus these suites passing is what shows the rename was purely mechanical.